The preview window shows only the preview page that entering Step 5 last generated in the working folder. Edits made on the wizard pages do not appear until the user goes back to Step 5. The open preview should follow the design as the user edits it, including values typed but not yet committed. When the design cannot be generated, the window should keep the last good box and say why.

Today PublishingActions opens the preview window on previewPath(), which is the preview.html in the record's work folder. It can also tell the window to reload, but nothing triggers a fresh generation while the user edits. I want the window to follow the design. The wizard owns the notion of "the design as the pages show it", so I'll pass in a callback rather than have PublishingActions reach into the dialog. I'll also add a designChanged() slot that main wires to the dialog's signal. A LivePreview object will generate into a folder of its own, which leaves the working folder's Step 5 output untouched.

The edge cases all centre on generation failing. If the live preview refuses when the window opens, pageToOpen() falls back to the Step 5 page and keeps a "Not updated: …" note. After the window is open, a refusal sets the note. A later successful generation updates the page in place and clears the note. Changes that arrive while the window is closed are ignored, and closing or losing the window stops the live preview. Without followDesign the old behaviour holds. The PreviewWindows interface gains update and showNote, so every implementation, the test fake included, needs both. Tests should pin the fallback and the clearing of the note.